Text settings such as a movie file name or a hot-key description that look like numbers ("007", "+5", "-0", " 12") do not survive a save and reload through the INI-based settings store. They come back rewritten, for example "007" as "7". They should come back exactly as written. Files written by hand or by earlier versions should still read their numbers as before.

Today QSettingsKey::QueryValue turns every value into text and runs ParseDword on it. When that parses as a 32-bit integer, it reports kRegDword with the four bytes. The caller's wanted type is ignored. ReadText then finds a DWORD and formats it with std::to_string, so "007" becomes "7" and "+5" becomes "5". An INI file keeps no types, so the fix has to come from the caller. I'll have `*type` on entry mean the wanted type. When kRegSz is wanted, QueryValue skips ParseDword and returns the text as written. When the request is 0 or kRegDword, it still parses as before.

On the caller side, SettingsStore::ReadNumber asks for kRegDword. ReadText asks for kRegSz, and it has to set that again before the retry with the larger buffer, because the first call overwrote `type`. OptionList::Read needs the same rule: an unquoted value is copied as written when a text is wanted. The IRegistryKey comment should describe this contract. Tests should cover a round trip of number-like texts, checking that a second save writes a byte-identical file. They should also cover a hand-written file whose numbers ("0640", "+480", " 7 ") still parse.